The generated mixed tree that the large-tree conversion tests run on covers only the easy encodings. It has no GB18030 text that needs four-byte sequences, no KOI8-U Ukrainian, no windows-1254 Turkish, and no UTF-8 file that is plain English apart from one accented letter. These are the inputs a detector most easily misreads, so the round-trip comparison never exercises them. The tree should include them, and a test should check that they are really present, so that conversions which read them wrongly get caught.

MakeMixedTree picks a Kind at random from kKinds for each text file. It sets the file's codepage from that Kind and builds the text from the Kind's paragraph (looked up with ParagraphById), then appends a "No." line. Apart from the number and random CRLF line breaks, the only variety is in each Kind's paragraph, codepage and form. Some of the cases I want can't come from a stored paragraph alone. GB18030 only writes four-byte sequences for characters outside GBK, such as Extension B ideographs and emoji, and the zh-hans paragraph probably has none of them. An English file with exactly one non-ASCII letter isn't any stock paragraph either.

Rather than adding new paragraphs to the corpus, I'll give Kind an optional extra line that is appended after the paragraph. It defaults to an empty string, so the existing entries and the text they produce don't change. I'll add GB18030 (54936) with a line that holds supplementary-plane characters, KOI8-U (21866) from the "uk" paragraph, windows-1254 from the "tr-typo" paragraph, and UTF-8 "ascii" with a one-letter café line. The "uk" and "tr-typo" paragraph ids still need a check that they exist and contain ї, or curly quotes together with dotless ı. The list's comment says every pair must be distinguishable by the detector, so I need to confirm that each new kind reads back correctly.

The test should skip small trees. It should require that text files use at least seven codepages. For each new kind, it should find a file with that codepage whose text holds the telling feature: a high surrogate for GB18030, U+0457 for KOI8-U, U+201C plus U+0131 for Turkish, and exactly one non-ASCII character for the UTF-8 case. Because the kind for each file is chosen at random, this test guards against the new kinds never appearing in a generated tree.